The virtual radio used in tests cannot start with a programming password already set. Today a test has to build the radio and then set the password as a separate step. Tests should be able to declare the password with the other startup options. Separately, it is unclear whether editing the options afterwards affects the radio's memory. That needs to be stated.

VirtualRadioOptions carries the identity settings: model, band, firmware, stunned, killed and the two uninterpreted ident bytes. There is no password among them. The only way to get one into the radio is setPassword after construction, which writes image 492..495. I want a std::string password field that the constructor puts into memory, with empty meaning none, the same rule setPassword already uses. The constructor probably just calls setPassword, so the length limit of up to 4 characters and the byte layout stay in one place and don't get a second copy. I still need to check how setPassword handles input longer than four characters.

Because options() returns a mutable reference, someone may set password on it later and expect the memory to change. I don't want options to be a live view of memory. So I'll document that later edits only change the identification reply (model, band, firmware, stunned, killed), and that memory keeps what it holds. A test should build a radio with a password and read 492..495 back. It should also confirm that changing options().password afterwards leaves that memory unchanged.